The purchase, sale and client entry windows each repeat the same save logic. In insert mode they take the table's next ID and run an INSERT with that ID first. In edit mode they read the row's "id" and run an UPDATE with that ID last. The three copies differ only in table name, SQL and field values, so a fix to how records are written has to be made three times and can drift between windows. The save path should be written once and shared, with each window's behaviour staying exactly as it is.

In `w_purchase::cb_save_clicked` the code branches on `isupdate == "insert"`. In that branch it calls `nextId(tx, "Purchase", &lid)` and, if that succeeds, executes the INSERT with `lid` placed before the nine form values. Otherwise it reads `dw_1->GetItemValue(row, "id")` and executes the UPDATE with that ID after the same nine values. `w_sale` and `w_client` have the identical shape, with only their own tables and columns. The only real differences are the table name, the two SQL strings and the parameter list, so this belongs on `EntryWindow`, the class that already owns `nextId` and `rememberRecent`.

I'll add a protected `writeRecord(tx, row, table, insertSql, updateSql, values)`. It takes `SqlParams` by value, so it can prepend the new ID in insert mode or append the row's ID in edit mode. It returns false as soon as `nextId` fails. I considered having the helper build the SQL from a list of column names, but callers passing their own SQL keeps every statement readable where it is used. It also leaves each table's column order untouched.

Ordering is the thing to get right. Purchase and sale go on to call `rememberRecent` only when `ok` is true, so `ok` stays non-const in those two windows. Client only passes it to `finishSave`, so there it can be const. A test should check three things for each window. Insert mode writes the next ID (largest plus one, or 1 in an empty table) in the first column. Edit mode updates the row whose ID matches the form's "id". A failed `nextId` leads `finishSave` to treat the save as failed.